The Weld page's controls don't explain themselves. The two end groups are captioned in words that don't match the text form's "weld LEFT | TYPE | RIGHT" layout. The lists and the four text fields carry no hint of what they hold, and the open lists show bare symbols with no names. Users must guess which field is which side of the reference line. The captions should match the text form, and every field should have a tooltip, without breaking the existing accessible names.

Today the WeldPage constructor sets up the front, type and end combo boxes and the four texts_ fields and wires their changes to selectionChanged. It gives them no tooltips, and the groups GroupBox4 and GroupBox6 keep their current titles. Screen readers and tests rely on the accessible names "Front" and "End", so I change only the visible titles, to "Left end" and "Right end", and leave accessibleName alone. A test should pin both the titles and the names. It should also walk the page's combo boxes, line edits and check boxes and require a non-empty tooltip on each.

I gather this into a describeControls helper called at the end of the constructor, the same shape as the Tolerance page's. The four text tips map by index to before/after the weld symbol and above/below the line. Above the line is the other side and below is the arrow side, so the order of texts_ has to match that and needs checking. The three PopupComboBox controls also get showNamesInList so each open list names its symbols. The group boxes are looked up by object name, so those names must stay as they are.